The race step, the frame's race step and the countdown all read the global frameFactor themselves, so a caller cannot say how much time a step covers. We want the step length passed in explicitly. That keeps sliced or capped steps honest, and the benchmark and test drivers keep working.

Today raceStep, raceFrameStep and runCountdown take no arguments and pick up frameFactor on their own. That hides the step length. raceFrameStep is meant to cut a frame into raceStepSlices equal slices capped at kRaceTimeLimit, and a slice's length is not the global's value. Making the length a parameter, f in units of 10 ms, lets each slice and the countdown see the time it really covers. The car forces run inside the physics world's controllers, where no argument reaches them, so I am exposing the current step's factor as raceStepFactor. unstickCar also takes f now, since it skips the reset at 9.5 or more.

In this file, startRace and the peak-memory playthrough benchmark still set frameFactor. They just pass it through to raceStep, runCountdown and raceFrameStep, so their behaviour should not change. The other drivers, tests and recorders need the same mechanical update. A test should pin down that a race driven with an explicit f of 10 finishes in the same frames as before.